The benchmark that times opening a plot window gives only elapsed milliseconds. That says nothing about how much the chart draws. It should also report, once per run, how many points the plot's lines hold and how many pixel columns wide the chart view is. Then slow openings can be judged against the drawing load.

TimeOneOpening opens a window and pumps events until the plot reports ReadyMs or the time limit passes. It takes the pair of first-paint and plot-ready times and then closes the window. Nothing records what the chart actually contained. A slow ready time could come from drawing far more points than there are pixels, so I want the point count next to the viewport width. I take both while the window is still open, after the wait loop and before window->close(). At that moment Chart()->series() and ChartView()->viewport() are still live.

I walk the chart's series and qobject_cast each one to QXYSeries, so only line-like series add to the count and anything else is skipped. I add up count() in a qsizetype and print it through a long long cast so the format is portable. The function runs on every repetition, so a function-local static flag limits the message to the first opening and keeps the timing output clean. That counting is outside the timed span, so it does not skew the measurements. I need to include QXYSeries. Window must expose Chart() and ChartView() accessors, which probably exist already but I still need to confirm.